Several places fill a fresh tuple or list slot with an object they only borrow. They do it by wrapping the object in an owning reference and then releasing it at once. That is a roundabout way to say "take a new strong reference". It hides the intent and invites mistakes. I want these sites to say it directly, with no change in behaviour.

Today `keywords` and `make_logger` get the reference the same way. For each tuple or list slot they build a `Ref` with `Ref::borrow(x)` and call `.release()` on it. The slot setters (`PyTuple_SET_ITEM`, `PyList_SET_ITEM`) steal a reference, so this works: borrowing probably increments the count, and releasing hands that reference on. The cost is clarity, because a temporary owner is built only to be taken apart. The same idiom turns up in `to_kill` and `m_request`, so I am changing all of them together. I am not adding a one-off wrapper here.

The new form is a call to `new_ref`, which returns a new strong reference directly. This file calls it unqualified, while the others write `pyrt::new_ref`. I need to confirm it is reachable unqualified here, probably through the `pyrt::common` using-directive. I also need to check how it behaves on a null argument compared with `Ref::borrow`. The inputs here are interned names, `current`, and call arguments, which should all be non-null.

A test should confirm that reference counts stay balanced. The tuple from `keywords` and the `exclude` list must each own their items, and the source objects' counts must be unchanged once those containers are freed.